Building the income and expense category trees does a hash lookup for every item row, even though items arrive grouped by category and long runs share the same category and kind. Plans with many items should build their trees with fewer lookups. Every item must still land under the same node as today, with no change in order.

Today categoryTreeData walks items.allRows() and reads each row's kind and cat. For an income row it looks up cat in incomeIndex, and for an expense row in expenseIndex, then appends the item name to that node in trees.income or trees.expense. Items whose category has no index entry, or whose kind is neither, are dropped. Since the items come in category order, most of these lookups repeat the one made for the row before. I want to remember the last cat and kind along with a pointer to the resolved node, and only look up again when either one changes. A null pointer stands for "drop this row", so a run of unmatched rows also skips the lookup. The result never depends on the ordering: when rows are out of order, a mismatch just forces a fresh lookup.

The cache key must include the kind, because an income and an expense category can share a name. A separate first flag is needed because lastCat starts empty and could match an empty category string. The node pointer points into trees.income or trees.expense. It stays valid because the loop only appends to node->items and never resizes those containers, though I should confirm that indexing a local container cannot detach it. The test should place an income item in Food right after an expense item in Food and check that each lands in its own tree.